Shell lines in nkrun run with a block list that covers only a few names. Lines can still open files through io, load code through loadstring or string.dump, and read anything a script stored under another global name. They can also replace a library function that scripts call. Separately, nk.start accepts any path, so a line can run a file outside scriptDir with the full library. I want lines limited to what they actually need, each line starting from the same environment, and script names limited to plain file names in scriptDir. Scripts themselves should keep the full library.

Today kLineEnvSource builds one environment table, once, and every line shares it. Reads go through to _G unless the name is in a small blocked set: _G, load, loadfile, dofile, require, package and debug. The table also holds copies of os without exit and execute, and of io without popen. Writes go straight to _G, and the metatable is hidden. runLine installs that one table as each chunk's _ENV.

The block list works by name, and that is its weakness. io.open and the rest of io remain. loadstring and collectgarbage are not in the list. string.dump is reachable both directly and as ('').dump, and getmetatable('') hands out the string metatable. If a script does stolen_G = _G or stolen_open = io.open, a line reads those values under the new names. Because assignments land in _G under any name, a line can replace, say, io or a function the scripts call, and then receive whatever the scripts pass to it. The shared os and io copies live in the environment table, so one line's edits to them carry over to the next line. Finally, nkStart and luaStartContext take the name as given, so '../x' or '/tmp/x' would run some other file with everything available.

I'll switch to an allow list. The safe part is the harmless base functions, plus copies of string without dump, table, math, coroutine, bit32 and nk, and an os holding only time, clock, date and difftime. Every other name still reads through to the shared globals, but it is filtered by value rather than by name. A forbidden set holds io, os, debug and package and all their members, the loaders, collectgarbage, _G, string and string.dump. Anything in that set, and any userdata whose metatable is the file metatable taken from io.stdout, reads as nil. That also catches aliases the scripts create. Extending the name list instead cannot cover aliases, which is why I'm not doing that. The clock functions are taken back out of the forbidden set, so they stay readable under any name. Writes are refused for every name _G had when the source ran. That snapshot only makes sense if the source runs before any script, so I need to check that luaStart really orders it that way.

To stop one line from affecting the next, the source returns a factory instead of a table. runLine calls it and gets fresh shallow copies of base and of each library for that line. The copies are shallow, which is enough because these libraries hold functions. A library missing from the running Lua, such as bit32, simply doesn't appear in the libs table. getmetatable answers only for tables, and its answer goes through the same filter. Strings are harder, since any string value leads to its methods. So I replace the string metatable's __index with the dump-free copy for everyone. Scripts still reach string.dump through the string table itself. What a script deliberately exposes through its own tables or functions is outside this, and the comment should say so.

For names, scriptName allows letters, digits, '_', '-' and '.', rejects "..", and requires a length from 1 to CONTEXT_NAME_SIZE - 1. nkStart raises an argument error with kBadScriptName. luaStartContext returns -1 with that message before contextCreate runs, which covers other callers too. The header comment, the protocol comment for message 210, and the comment in main should now speak of a sandbox rather than process control.

The tests should check that lines get nil for _G, load, loadstring, dofile, require, debug, io, package and collectgarbage. The same goes for os.getenv, string.dump, ('').dump and getmetatable(''), and getmetatable(_ENV) should stay false. Values an init script stashes (stolen_G, stolen_open, stolen_file) should read nil while stolen_clock stays readable. io = {} should fail with the "cannot assign" message. string.format = nil should not affect the next line, where ('x'):rep(2) still works. nk.start('../x') should give the exact message, and the list of bad names should all fail, including one 256 characters long. Finally, a script should still see io.open and string.dump.